The display list window and the windows it opens (discovery, the export and import checklist, the memory estimate and the card size picker) are left out of the language form check. Their captions and labels are never compared against the message tables, so a missing or stale translation in any of them goes unnoticed. Every other device window is already covered. These five should be checked the same way. Texts that are not meant to be translated should not be reported as missing: action buttons, untitled pop-up menus, fixed card sizes, header-less lists and captions set at run time.

LanguageForms() holds one entry per form. Each entry has the form's name, a factory that builds it with no real data, and a list of component names the check skips. fDisplayInfo, for example, skips Button2 and Button3 because those buttons show their actions. The display list family has no entries yet, so the check never builds these forms. The smoke-window list is getting the same five forms, and the language check should keep pace with it.

For each form I need a factory that builds it standalone and an honest exclusion list. TfDisplayList and TfEstMemAmount construct with no arguments, and so does TfGetCardSize. TfAutoFillDisplays takes a parent and a flag. I pass false so construction does not start a search, which would be slow and would depend on the network. TfExpImpDisplays needs a mode and a display vector. ModeExport with a null vector should be enough to get its components, but I should check that the constructor tolerates the null vector. Its own caption, under the name fExpImpDisplays, is excluded because the form picks it from a message according to direction.

Each exclusion needs a reason. Action buttons show their actions: Button3, Button4 and Button5 on discovery, Button1 and Button2 on the checklist, Button1 and Button4 on the estimate, Button1 and Button2 on the card size picker. The pop-up menus have no title. cbSize holds fixed size texts, and lvDisplays has no headers. I write these lists with the Names(...) helper rather than spelling out QStringLiteral for each name, and I put a shared comment above the five entries so the reasons stay next to the data. I also add the five includes to the header block.

The check must build every new form without a parent or real data and without crashing. With exactly these exclusions it should report no missing texts. It should still flag any other untranslated component, so the lists stay narrow and do not hide real gaps.